The window tests and the preview tests each carry their own private copy of the same helper, which reads the "mv" piece files a cut wrote into a folder, in name order. Other small test utilities are also duplicated: reading a file as text, and finding the command-line binary's path. The copies are identical today, but they can drift apart. I want one shared way for tests to collect a folder's cut pieces, so every suite compares window, preview and command-line output the same way. Test behaviour must not change.

Today this window test class has a member `pieces(folder)` that lists the files in the folder starting with "mv" through `mv::test::FileNames`, reads each with `ReadBytes`, and returns the bytes in sorted name order. `cliPieces` uses it after `runCli`, and several tests compare a window cut against the command line's output through it. The preview test class has a word-for-word copy of the same member. Two copies of one comparison rule is the problem: if the naming prefix or the ordering changed in one and not the other, the two suites would quietly check different things.

I could make `pieces` a protected member of `WindowFixture`, since both classes already derive from it. But the logic has nothing to do with windows: it is just "read the piece files in a folder", and the non-Qt survival tests want the same sort of folder walking. So I'll put a plain `PieceFiles(std::string)` beside `FileNames` and `ReadBytes` in the shared file helpers. The Qt fixture header gets a thin `Pieces(QString)` wrapper that converts with `ToPath`, next to `Text`. That header then needs to include the files header. While I'm there, the survival tests' local `Text` and `Cli` helpers can become the shared `ReadText` and `CliPath`. Their hand-written directory listings can use `FileNames(folder)` without a prefix, which already sorts.

In this file, the member goes away and every call becomes `mv::test::Pieces(...)`. That covers `cliPieces`, the zero-offset cut, the bad-number fallback, the Enter-key lambda and the delete-source case. I'll use the qualified name rather than a using-declaration, so a reader can see where it comes from. Ordering must stay by file name, which `FileNames` gives. Only "mv"-prefixed files should count, so stray files in the folder don't change the results. An empty folder must give an empty vector, because the preview test relies on that to check that nothing was written to out/. The replacement in the survival tests should keep their stricter check that nothing else sits beside the pieces. That is probably why it uses `FileNames` with no prefix there, not the "mv" filter. I still need to confirm the default prefix argument means "all files".

No new test is needed for a pure refactor. The existing comparisons are the check: the three-piece count, window output equal to command-line output, and the preview's empty out/ folder. These should all pass unchanged with the shared helper.